In the gradation editor, the paste button's enabled state goes stale: if a gradation is copied to the clipboard while the editor is open, paste stays disabled until the dialog is shown again. It should follow the clipboard live. Users with a picture fill also want a one-click way to resize the object to the picture's own size, then re-test the fill.

Today the gradation test copies from one editor and only then sets up the other, so paste works because the button's state is settled when the target is shown. Nothing updates sbtnGraPaste afterwards. I'll attach a TRvClipDetector in BuildControls whose change callback sets the button enabled from ClipboardHasGradation(). Re-checking the clipboard on every click would be the alternative, but it would leave a clickable button that does nothing. Registering the detector can throw without a window system, so I catch Exception and let the button keep its state from the last show. The test should set up the target first, disable paste, copy from the source, wait briefly for the notification, and expect paste enabled before pasting and comparing FillCode.

For the picture, the editor can't resize the caller's objects itself, so I'm adding an OnResize callback and a btnAdjustSizeForImage button. It is hidden for picture-only or no-geometry use. On click it reads PictureSize(), does nothing for an empty size or a missing handler, otherwise passes width and height and then calls OnTest. The test pins one resize to 30×20 and exactly one test call.